Queries and hotel data objects currently get their connection settings from a process-wide TovMainSettings instance. Every test has to register that instance in its setup and clear it in its teardown, and a query created outside any registered session silently takes whatever global is current. Each query should instead belong to a session the caller names explicitly, so that sessions stay isolated from each other and easy to reason about.

Today tst_GridSearch logs in, registers m_hc->MainSettings() through TovMainSettings::SetInstance, and clears it with SetInstance(nullptr) in cleanupTestCase. makeLists then calls CreateQuery(&l->grid), and that query probably finds its connection through the global. The test's correctness therefore depends on setup and teardown ordering around hidden state. I'm changing CreateQuery to take the settings as its first argument. The other test files already move that way: TdHR takes the settings, TovReport is built from a session, and TmHC gets LogOnlyDialogs(). So here I drop the SetInstance calls and pass m_hc->MainSettings() to both the "all" and "search" queries.

I'm not keeping a global fallback for callers that pass nothing. The reports test expects a query created outside any session to throw OvError, and I want that case to fail loudly rather than pick up a stale connection. For this file the grid search results have to stay exactly as they are now. The existing assertions pin that down. The only thing that changes is where the connection comes from.